The window menu reaches every command of the face by keyboard: the two toggles, the copy format, the sample size and the pick hotkey. But it offers no way back to colours taken earlier. A user who picks several colours loses each one as soon as the next is picked, and cannot keep one that matters. I want a "History" submenu in the window menu. It should list the recent colours with a small swatch each, let the user pin or unpin the current colour, and clear the recent ones. A screen reader should also say when the shown colour is pinned.

Today `insertProgramItems` puts five entries above the system items: Snap, On top, the Copy format popup, the Sample size popup and the hotkey item. Their mnemonics are P, O, Y, E and the hotkey item's own letter, and the comment records why P, O and Y do not clash with the system items in the listed languages. `runProgramCommand` handles the toggles and sample sizes, then hands off to `chooseCopyFormByCommand`. `onSysCommand` masks `wp & 0xFFF0` before dispatching. That mask is why any ids I add must keep their low four bits clear. So the pin, clear and entry commands sit 0x10 apart, with the entries starting at their own base well above the sample-size ids.

A history list is not fixed the way the format and size popups are. It changes with every pick and every pin, so building it once in `insertProgramItems` would go stale. I will insert an empty History popup there, under the letter H, and fill it on WM_INITMENUPOPUP whenever the opened popup is that one. I check for it through a predicate instead of comparing against a stored handle, so the same submenu works wherever it sits. The comment about free letters gains H. I still need to confirm that H is clear in each of the languages the comment lists. The dispatch in `runProgramCommand` gets one more fallback after the copy-form check, so history commands arrive through both WM_SYSCOMMAND and WM_COMMAND.

Each entry carries a swatch bitmap, and these are GDI objects that must not leak. I free them when the History popup's WM_UNINITMENUPOPUP arrives. I also free them in `onExitMenuLoop`, because a menu can be dismissed in ways where the per-popup message may not come, such as Escape out of the whole loop or a click elsewhere. The release function therefore has to tolerate being called twice. Filling the submenu again when it reopens within the same loop must also free or reuse the previous swatches rather than stack new ones.

`onMenuCommand` goes from this file along with the `input/keys.h` include it needed for `onCommand`. I still have to look at where WM_COMMAND is routed in the window procedure. It must keep reaching `runProgramCommand` first and the keys' commands second, and the header comment for the removed declaration goes with it. Elsewhere the swatch's hint and its accessible description should mention "pinned". The announcement logic then compares the pinned state as well, and it raises a value change only when the colour or the form actually changed.

Tests should pin down a few things. Opening the History submenu twice shows the current list each time and leaves no bitmaps behind after the menu closes. Pin and clear work from both Alt+Space and the taskbar menu. Every history id survives the 0xFFF0 mask unchanged. An entry command leaves the sample-size and copy-format handling untouched.